The selection of virtual machines for a synthetic full has no test against the embedded database in either binding mode. Nothing pins down which earlier backup each machine is taken from, what happens for a job without a running backup, or how a database failure is reported. That leaves the picking logic open to silent regressions in the XML it fills, and that XML drives what the synthetic full consolidates. I want tests for populateVMsForSyntheticFull covering the normal pick, the empty result and the failure path, in the same file as the virtual-machine status report tests.

This test file already covers getVMInfo's status report and the failed machines of a subclient's previous job, both through the database's procedures. populateVMsForSyntheticFull belongs with them: it takes a job id, a zorbit and an output string, and it fills that string with a picked-jobs XML document. I will add a small fixture, PickedJobs, holding a KMManageDBForJM and instantiated with DB_MODES so both binding modes run. I will also extend the header comment to mention the new subject.

The data has to separate the rules the procedure probably applies. Subclient 900 gets a running backup, job 100, which is the synthetic full itself. It also gets two completed backups, 60 and 70, with different backup levels so the level in the output shows which row was used. Job 80 is a completed backup of subclient 901. Machine 11 is fine in both 60 and 70, so it should come from the newer job, 70. Machine 12 has status 1 in 70, which I take to mean failed, so it should fall back to 60. Machine 13 appears only in 70 with status 6, probably meaning never backed up, and should not be picked. Machine 14 belongs to the other subclient and machine 15 to job 100, so neither may appear. I expect the exact XML: the jobId, zorbitId and appId attributes, then one VM element per picked machine with pickedJobId and bkpLevel, in client order. I also expect the success line in the event log.

The edge cases come next. Job 101 has no running backup row. The call should still succeed and yield a document with appId 0 and no VM elements. Presetting the output to "old" shows that the string is overwritten, not appended to.

For the failure path I will use failStatementsOn on JMBkpJobInfo. The call must then return false and leave the XML empty, which means any earlier content is cleared, not kept. The log must carry "Error in processing JMPopulatePickedJobsInfoProc.  errorcode [-1]", including the double space. I am matching the whole line because a loose prefix match would hide a change in the wording.

Nothing else in production has to change for this. The helpers it relies on (addSubclient, addRunningBackup, addCompletedBackup, addProp, sql, failStatementsOn) are assumed to already exist in the virtualization test support. I still need to check that they do and that kLocalZorbit renders as 2 in the XML.